When the dispatch program runs as one half of a standby pair, the operator's window does not say whether this copy is working (主用), waiting (备用) or faulted (故障). The role should show in the title bar and the status bar and follow every change. A program running alone should look as it does now.

The main form's title is just Title(), and the status bar holds display, CommConectedIp and RecCommandShow. None of them reflects the pair role the core now tracks through PairRole(), so two screens side by side look the same. I add a bold label at the start of the status bar, hidden by default. ShowRole() is connected to TPairRole::Changed and also called once in the constructor, so the starting state shows without waiting for a signal. It sets the title, the label's text and visibility, and a green or grey background based on Role::Works, so a silent program stands out from across the room. I build the title in a static TitleFor(pair, roleText) so the format "Title [role]" has a single definition the test can compare against. Plain Title() is kept when alone.

The test should cover four cases. Alone: plain title, label hidden. Pair just started: 备用. After changing to Master: 主用. After changing to Fault: 故障. The form needs to be shown first so that label visibility means something.